When an item is deleted after someone picks it on the receipts tab, saving a receipt for it still writes a receipt row for an item that no longer exists. Such a receipt should be refused, with nothing written, and the user told to choose an item again.

Right now addReceipt inserts into tbl_input and then runs an update of tbl_param for the item's id, all in one transaction. If the item is gone, the update matches no row, but the insert has already gone through. So a dangling receipt gets committed and the caller never learns about it. I'll do the stock update first, check rowsAffected, and return false before inserting when it is zero. The declaration's return type moves from void to bool, and its comment says that false means nothing was written. I prefer this to a separate existence query before the insert, because the update itself decides the outcome inside the same transaction.

The receipts sheet has to act on false. It should warn the user, reload items and the choice list, and drop the remembered item. The choice list should also drop the item once it stops being offered. Tests should pin down that no receipt row appears and stock is unchanged for a deleted item.